Dialogs in the editor have two usability problems. First, pressing Return often does nothing: focus follows the mouse pointer, so when the pointer rests away from every control nothing has focus and the key is lost. The dialog's first exit button (typically OK) should act as the default and fire on Return whenever no other control holds the focus. A control under the pointer must still keep Return for itself. Second, the dialogs are laid out for a 640 x 480 screen and sit in the top-left corner on bigger screens. They should appear centred instead.

Today run_dialog recolours each record to gui_fg_color and gui_bg_color and then hands the array to do_dialog, whose focus-follows-mouse behaviour leaves no record with D_GOTFOCUS once the pointer is off every control. A Return keystroke then has no receiver. I don't want to change the library's focus model or pre-select a focus, because that would take Return away from whatever control the pointer is actually on. Instead I'll swap the proc of the first d_button_proc record that has D_EXIT for a wrapper. On MSG_XCHAR carrying '\r' or '\n' in the low byte, the wrapper returns D_CLOSE | D_USED_CHAR, but only if no other record in the running dialog has D_GOTFOCUS. Everything else passes through to d_button_proc.

The wrapper needs the running array to scan. Nested dialogs are possible, so I'll keep it in a static pointer and restore the outer value afterwards. I also accept the wrapper itself in the search, so a dialog that is run again is not skipped.

For centring, I shift every record by half the difference between SCREEN_W/SCREEN_H and 640 x 480, clamped at zero. I shift back after do_dialog so the static arrays keep their layout coordinates for the next run and don't drift. Callers that read positions after the dialog closes would see the original values again, which is probably what they expect; that still needs a check.

Tests should pin down several cases. Return with the pointer off all controls should close via the default button and return its index. With the pointer on another button or edit field, that control should take Return instead. A nested dialog should restore the outer pointer. On a 1024 x 768 screen the dialog should be centred, and its coordinates should be unchanged after it closes.